When a page call arrives with the wrong invoke key, the refusal written to stderr includes the call's command, which is page-supplied text and can break the report across lines. Also, a key that is exactly "plugin:" is not treated as a module key. Both should behave consistently.

Right now `check_access` prints `call.command` into its refusal message when the invoke key does not match. That command is whatever text the page sent, so it can contain newlines and turn one refusal into several misleading stderr lines. I'll print a fixed one-line message with `fputs` instead, and leave a short comment saying the command is left out on purpose. The refusal still returns `Access::Dropped` as before.

`is_module_key` currently requires the key to be strictly longer than `kModulePrefix`. That lets a bare "plugin:" key fall outside module handling, even though it carries the prefix. Checking `starts_with` alone brings it in. Whatever reads a module key's suffix probably needs a look so it copes with an empty name. Tests should pin two things: the refusal text stays on one line even when the command contains newlines, and "plugin:" on its own counts as a module key.